The comment that introduces the runner for fire-and-forget screen actions shows an outdated usage, where the runner starts a screen's xAsync method directly. Readers copying it will structure new screens wrongly. The comment should describe how screens now split the runner from their steps.

The header comment above the runner for actions nobody awaits shows one example: Detached(lcCampaigns(), "submit", this) with busy and fails, ending in .start(&S::submitAsync). That presents submitAsync as the work the runner runs. The convention I want written down is different. A screen's xAsync() is the runner itself: it returns the Detached chain wrapped around a separate steps member, for example .task(&S::submitSteps). The Q_INVOKABLE starts it without awaiting. The steps only check, send and show the result, and leave busy state and failure banners to the runner. Since this example is what people copy, the old form steers them wrong. I still need to confirm that task() exists with that shape before the comment cites it.

The rest of the comment, covering one press one request and double-click handling, stays as it is. Code that still catches on its own needs a reason stated next to it. VerifyPhoneScreenState::sendAsync catches locally because both marks and the waiting send continue after a failure. PlansScreenState::errorText rethrows only to read the provider's stored failure, and is not an action. Nothing here changes behaviour, so no test is needed beyond the build.